When the header search opens, the bar and its drop-down are filled with the panel colour and have no outline. Where that colour matches the page behind, a title under the drop-down looks cut into pieces with no line to show where. The open bar and drop-down should read as one outlined panel, using the same edge colour as the header's other drop-downs. The edge runs down both sides of the bar and the drop-down and along the drop-down's bottom, with no line where the two meet. Result rows must stay where they are now.

Today kOpenBarStyle gives the open HeaderSearchBar a QX_PANEL background with 12px top corners and square bottom corners. The HeaderSearchPopup frame has the same fill, 10px bottom corners and square top corners. Neither has a border, so against a page in that colour the shape has no visible edge. The bell's card already uses QX_BELL_POPUP_BORDER as its edge, so I reuse that colour so the drop-downs in the header match.

I give each piece a 1px solid border in that colour and drop the side where they join: the bar gets border-bottom none and the popup gets border-top none. A single outline around both is not possible because they are separate widgets, and this way the seam stays open. In a Qt style sheet the border takes space out of the contents rect, and the layout margins sit inside it. Keeping the old 10px margins would push the rows 1px inward on the left, right and bottom. So the popup layout margins become kPopupMargin - 1 on those three sides and stay kPopupMargin on top, where there is no border. The rows then stay 10px from the outside, and I expect popupHeight and the existing height check of 10 + 2 × 32 + 10 to hold unchanged.

A test should grab the popup and the bar and sample pixels. The far left and right columns should be the edge colour, and a column a few pixels in should be the fill. The popup's bottom row should be the edge and its top row the fill. The rounded corners are skipped, so sampling starts 12–14px from them. It should cover English and Persian, with one, three and six rows and with nothing found, because the empty state changes what sits inside the frame.